Saving a report to a PDF file through the Print path produces a weaker file than the PDF output does. The file carries no proper title, author or creator and is not marked as PDF/A, and it is always on Letter paper unless a size is passed in, whatever the user's locale. Asking for several copies has no effect on the file: it holds each page once. Every PDF the program writes, by any route, should carry the same document details, come out on the locale's paper unless Printer Selection picks another, and hold each page as many times as copies were asked for.

Today `openPrinter` does two jobs. With no PDF path it opens a real printer; with a path it turns a `QPrinter` into a PDF writer with `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName`. Both `PrinterOutput::begin` and `StreamPrinter::print` go through it. The separate `PdfOutput`, meanwhile, now writes through a shared PDF-file helper that sets the title, the author, the creator string with the version and the PDF/A-1b XMP, so the two routes give different files. The `PrinterOutput` constructor also falls back to `QSizeF(kLetterWidth, kLetterHeight)` when it is given a PDF path and no paper, so the locale is ignored there.

The cause is the split itself. The printer route was never meant to carry document details, so patching more settings onto `QPrinter` would leave two code paths to keep in step. I'd rather give `openPrinter` one job only, opening a physical printer, and send every PDF path through the same file object `PdfOutput` uses. Then `PrinterOutput::begin`, when `pdfPath_` is set, opens that file with the job title, paper and orientation, and paints into its device. `StreamPrinter::print` picks either a printer or the file, keeps a plain `QPagedPaintDevice *`, and uses that device for `newPage` and `logicalDpiX`. The real printer now gets `setCreator(documentCreator())` so its spooled jobs say where they came from. The "could not start the print job" message now appears in both places, so it can be one small helper.

Copies need care. On a printer, `setCopyCount(copies_)` is still the right answer. A file has no copy count, so the only faithful result is to draw each page as many times as was asked. `PaintedOutput::takePage` gets a per-run `pageCopies_`. It is reset to 1 in `begin`, set to `copies_` only for the file case, and looped so that `newPage` and `painted_` advance for every copy. `StreamPrinter` takes no copy count, so it keeps drawing each page once.

The end of a run has to report the right failure. In `PrinterOutput::end` I keep the "could not be finished" message when painting fails. I then close the file, and take its error string only if painting had succeeded, so the first cause is the one the user sees. Both the printer and the file are reset afterwards. In `StreamPrinter` I close the file after `painter.end()`, and prefer the file's own error string when it has one. An open failure reports the file's error; a failure to start painting reports "Cannot write" with the path.

For paper, an explicit size still wins. Otherwise a PDF path takes the locale's paper and a printer takes `printerPaper` of the named or default printer. The report dialog has to match, because it lays pages out in advance. It probably needs to keep its own PDF paper choice, seeded from the locale and editable in Printer Selection. It should pass that paper to `PrinterOutput` when the target is a file and use it for the view and stream layouts too, so previewed pages match the file.

Tests should pin down what a file from this route contains: the title with non-ASCII characters, the author, the creator with version, the PDF/A part and conformance in the XMP, and the page size in points for Letter, A4 and the locale default. Text must stay searchable. I also want a case with several copies that checks the file's page count is pages times copies, and that a real printer run still leaves copying to the printer.